A shot in which a moving stone travels towards stones at rest takes far more time steps than it should. Each step re-derives a cautious no-contact window for every pair, and for a curling stone nearing a resting one that window shrinks as the gap closes, so the loop crawls towards every contact. I want the loop to advance straight to the next moment where something can actually happen, with the same events and outcomes as today. I also want the number of steps a run took to be readable from the loop, so tests can check the saving.

Right now `Run` takes, on every step, the earliest stop or exit of a moving stone and the smallest `PairTimeBound` over all live pairs, then advances by that amount. `PairTimeBound` assumes only that the relative acceleration is bounded. For a stone that curls, the bound has to allow for bending towards the other stone, so the allowed step shrinks as the gap shrinks. Nothing is remembered between steps, so every pair is re-bounded every step, even when the last answer is still valid. `ResolveContacts` likewise tests every pair for touching on every step.

The most common case is one moving stone and several stones at rest. Here the motion is fully known: the resting stone is a fixed point, and the mover follows its `FreePath`. So I can search along that path for the first time the gap comes within reach of contact. For a straight path this has a closed form. For a curling path I can march by safe arc lengths using a curvature bound. That gives an absolute time, and it stays valid until one of the two stones changes its motion. For two moving stones I keep `PairTimeBound`, but I store it as an absolute time too. That is sound for the same reason: it was derived from the state at `t_`, and neither motion changes until some event happens.

So I keep a `safe_until_` table of absolute times, with minus infinity meaning "work it out again". In `Run`, a pair is recomputed only when its stored time is at or before `t_`. `PairSafeTime` runs the exact search when exactly one of the two stones is moving. If that search gives nothing past `t_`, for instance because it sees a contact that the velocities do not when the closing speed rounds to zero, I fall back to `t_ + PairTimeBound`, so the loop still moves forward. `ResolveFirstContact` can then skip any pair whose safe time is still ahead. That is only sound if every change of motion clears the entries. `PlaceStone` must clear them, and so must `StartPath`, which covers launches and contacts. Stones leaving the sheet or coming to rest must also clear them. The stop matters because a pair that was bounded while both stones moved becomes a mover-and-rest pair, and it should now get the exact search. I move the contact test into `TouchingAndClosing` so the skip condition reads clearly.

The path search needs the box that the path sweeps, so it can reject far-away stones cheaply. `FindPathExit` already works out the split speeds of each coordinate. I want a `PathExtent` computed once in `StartPath`, stored in `extents_` and passed both to `FindPathExit` and to the contact search. `FindPathExit`'s signature therefore gains the extent, and its tests must pass `FindPathExtent(path, motion)`. Stop and exit times become absolute in the loop, and the clamp turns into "not before `t_`".

Edge cases. The search must stop well inside `kContactGap` so that the next contact test really sees the pair touching. Otherwise the loop would reach the safe time, find no contact, and spin. Coincident centres keep the old push-apart along the relative motion. The step counter becomes the member `steps_`, so it can be read through `StepCount`, and `kMaxSteps` still caps the run.

Tests should check that event sequences, contact times and final positions agree with the old behaviour, or with dense sampling, across random layouts of resting stones, including grazing passes and straight and curling paths. They should also check that `StepCount` is sharply lower for a draw through a crowded house. Finally, a stone that stops near another, and a hit that starts a resting stone moving, should still produce correct later contacts, which shows that the clearing happens where it should.